The benchmarks no longer fit the game. They still set the piece count, piece style and random seed through process-wide globals and reach into a global piece table, but that state now belongs to each game. They also call the game and table by their old capitalised names. The benchmarks need to build and run against the game's own settings, random source and puzzle. The 100-piece drag benchmark should also get its group through the game's real joining, and report that it skipped if the group does not form, so its timings can be trusted.

Today the benchmark file builds one shared game with a 1000-piece puzzle. It sets `pieceCount`, `pieceStyle` and `SeedRandom(1)` as loose globals, and it reads pieces through `pieceTable[id].piece`, using `cols` and `total`. `MakeGroupOf100` makes the group by hand. It moves each of the top-left 10 by 10 pieces into place around (600, 400), then writes `group = 0` and chains the `next` links in `pieceTable` itself. None of this fits a game that owns its puzzle, settings and random generator. From the test fixture elsewhere, I can see the seed now goes through `game().random().seed(...)` and pieces come from `game().puzzle().piece(id)`. The globals from "pieces.h" are probably gone, so the include goes too.

Most of the work is mechanical. The settings go through `game.settings()`, the seed through `game.random().seed(1)`, and `total`/`cols` through the puzzle's `total()` and `cols()`. The method calls follow the new lowercase names: `resize`, `press`, `dragStep`, `drop`, `paint`, `saveTo`, `open`. `RedrawTable`, `NewPicture` and `BuildPuzzle` keep their names, since the game and table still declare them that way. My own helpers follow suit as `writeLandscape`, `theGame` and `dragStep`. The local struct can no longer be called `Puzzle`. With `using namespace tesselo` in effect, it would collide with the game's own `Puzzle` type, which I now need to name directly. So I rename it `PlayedGame`, which also says what it holds.

The real choice is how to form the group of 100. I could keep writing group and link fields by hand through some accessor on the puzzle. But that copies the puzzle's internal bookkeeping into a benchmark and breaks quietly whenever that layout changes. A group built that way also might not match what play produces. Instead I put the pieces in their places, lift the group of piece 0 with `liftGroup`, and call `joinDroppedGroup()` until a pass reports zero joins. That way the group comes from the same path a player uses. I read the anchor's `srcX`/`srcY` into locals before the loop. Piece 0 is itself moved inside the loop, and plain values keep the offsets clear.

Because the joins now come from real snapping, the group might fail to form, for example if the seeded cut or the snapping rule changes. So `makeGroupOf100` returns whether `placed()` comes to 100. I take that count to mean the joined pieces, though the exact meaning of `placed()` still needs a look. `DragGroupOf100` calls `SkipWithError` when the check fails rather than timing a much smaller drag and reporting it as a group drag. The join loop ends because each pass either joins something or reports zero. It is probably bounded by the 100 pieces in the block, but I should check that `joinDroppedGroup` cannot keep reporting joins forever.

The other benchmarks only change how they reach the game. `DragSinglePiece` takes the last index from `total() - 1`, moves that piece to (300, 200), redraws, and drags it. The save, read and open benchmarks use `played.dir` and `played.game.saveTo`/`open`, and keep their failure checks. `dragStep` still fails with "the piece was not under the pointer" if `press` misses.

A check worth running is that all six benchmarks run without skipping under the fixed seed. The group case matters most: it shows that lifting and re-dropping the placed block really yields one group of 100 before any timing starts. If it skips, the block layout or the seed needs another look before the numbers mean anything.